The fuzzer always pads its input out to the full volume length it derives from the boot-sector geometry, so every read the scanner makes succeeds. Read failures partway through a volume, as on a disk with an unreadable tail, are never exercised. The fuzzer should also cover that path.

Right now LLVMFuzzerTestOneInput works out a volume length from the boot sector. It takes the 2-byte field at offset 19, or the 4-byte field at offset 32 when that one is zero, and multiplies by 512. It clamps the result between the input size and kMaxVolume and rounds it up to a whole number of 512-byte sectors. It then zero-fills a QByteArray of that length and copies the input to the front. The scanner therefore never sees a short read, and its error handling for reads past the end of the media goes untested. I want the fuzzer to reach both cases without adding any new input format. The parity of the input size is a cheap bit the fuzzer controls directly.

For an odd-sized input I size the buffer to exactly size. The scanner is still handed the computed length as its range, so reads beyond the data fail. For an even size the current padding stays as it is. The memcpy of size bytes still fits in both cases. The odd-size buffer is not sector-aligned, so a read can probably straddle the end and be partly available. That is worth covering too. I still need to check that the device-backed read path actually reports failure for an out-of-range read on a short buffer rather than returning zeros, and that the range passed to the scanner is still length. Otherwise the truncation would never be noticed.